The beta kit's feedback button is greyed out unless the host app hands in its own feedback window. Today the kit depends on the app to supply the form, so an app that supplies nothing gets a dead button. The kit should open its own feedback form when the app gives none, or bring an open one forward. The app should also be able to ask for an update check on demand, not only a quiet one. There should be a way to draw the feedback form to a PNG file without showing a window, for screenshots and visual checks.

Right now VeldorBeta::Parts holds two optional hooks, showFeedbackWindow and checkForUpdateQuietly, and the header comment says the feedback window is built elsewhere. showFeedback calls the stored hook if there is one and otherwise does nothing. canShowFeedback reports whether a hook exists, and BetaFeedbackButton uses it to enable itself. So the button is disabled, and clicking has no effect, whenever the app supplies no window. The cause is that the kit has no form of its own to fall back on.

I'll keep showFeedbackWindow in Parts as an override. When it is empty, showFeedback goes to the kit's FeedbackWindowController with the installed platform's view services. Once a form always exists, canShowFeedback has no meaning, so I remove it and the button stops calling it. Before start() the button stays enabled but opens nothing, because showFeedback has no configuration to use yet. I'm choosing this over disabling the button until start. The button can be built before start, and it would never learn that start happened. I'm adding a checkForUpdate part and a static method of the same name, modeled on checkForUpdateQuietly. It reads the hook under the mutex and calls it outside the lock, and does nothing before start. The app's standard services should gain a showFeedback entry that opens a problem report.

renderForm builds a BetaFeedbackView off screen. The width is the view's ideal width and the height comes from the caller, with the scheme forced to dark or light. It flushes posted events, grabs the view and saves it as a PNG. It returns false before start, for a height that isn't positive, or when the save fails. It must run on the main thread.

Tests should pin down that the button is enabled before start and that clicking it then does nothing. After start, a click should reach the override hook with a Problem report. resetForTesting must still clear the new part.